When a component import hits a parameter record that has a foreign tag and is also shorter than the record header, the log reports "Insufficient data size" instead of "Unknown ParameterInfo format". The log should name the real problem, a wrong format, so the record can be diagnosed correctly.

Today readParameterRecord rejects a record as soon as data is null or size is below PR1_HEADER_SIZE. When logging is on, it always prints the "Insufficient data size" message with paramBlockIndex and destAddressIndex, and it never looks at the tag. So a record whose first four bytes are not "#PR1" and which is also cut short gets blamed on its length. When the length is fine, the same foreign tag is reported as "Unknown ParameterInfo format". I want the tag to be read first, as a reader naturally would. When at least 4 bytes are there and they differ from "#PR1", it should log the format error with only paramBlockIndex. Null data, or fewer than 4 bytes, still gets the size message. The return path should stay the same; only the chosen message changes.

Tests should check both cases at the same short length. A tag replaced with 'X' and cut at 10 bytes in gives the format message. The untouched reference record at that length gives the size message. Both should return the malformed code. I also want the other record problems pinned with their exact lines: unknown address, failed parameter import, and a full-length bad tag. Separately, importExport should refuse a different component type without recreation before it frames any records. That way a damaged foreign record of type "Other" reports TYPE_MISMATCH and not a record error.